The check list box sizes its check column wrongly when it is not at the system's primary DPI, for example on a second monitor or after the form is rescaled. The platform box uses the size new windows get, and the gap and padding beside it stay at 100 % pixel values. The whole column should follow the list's own scale, so the boxes and text line up at every DPI.

Today BoxSize falls back to GetSystemMetrics(SM_CXMENUCHECK/SM_CYMENUCHECK) when no custom six-cell strip is in use. That call returns the metric for the process or primary DPI, not for the DPI this control is actually scaled to. CheckColumnWidth then adds FBtnGap and a fixed 2 pixels, and neither is ever rescaled. When the form moves to a monitor with another DPI, the rows grow but the box column does not. I plan to ask GetSystemMetricsForDpi for the metric at NuvControlScale(*this).M, which is the list's own DPI. The 2-pixel padding becomes NuvControlScale(*this).Size(2), so it is one pixel each side at 100 %. The custom-strip branch is left alone, because its cell size comes from the bitmap.

FBtnGap is a stored property, so scaling it at paint time would compound or drift. Instead I override ChangeScale in the header to MulDiv it by M/D and then call inherited. I skip the case where M equals D or either is non-positive, and clamp the result at zero. A test should check that after ChangeScale(2,1) the gap doubles and the column width matches the 200 % metric plus the scaled padding. It should also check that a scale of 1:1 leaves FBtnGap untouched.